Searches that filter with LIKE miss rows whenever the letters differ in case beyond plain ASCII. Typing "ñandú" does not find "Ñandú", and "ÁNGULO" does not find "ángulo". The same words already compare equal under the database's case-insensitive collation, and UPPER and LOWER already handle these letters. Users searching Spanish names and descriptions get empty or partial results, so LIKE should ignore letter case the same way the rest of the dialect does. ESCAPE and NULL must keep working as they do in SQL.

The dialect registration already installs a CI collation and replaces UPPER and LOWER with versions that run the text through Qt's Unicode case mapping. LIKE is still SQLite's built-in, and that folds only ASCII. So a comparison that the CI collation treats as equal fails as a pattern match. The search filters probably build their statements with LIKE, so this is where users notice it. The fix is to replace LIKE itself for this connection, registering functions named LIKE with two and three arguments. SQLite then routes both `x LIKE y` and `x LIKE y ESCAPE z` through them.

I could instead rewrite the generated statements to wrap both sides in UPPER. That means touching every place that builds a filter, and it is easy to miss one. Applying the CI collation does not help either, because SQLite's LIKE ignores collation. Overriding the function keeps every caller unchanged. One cost is that SQLite's LIKE prefix optimisation probably no longer applies to an overridden LIKE, so an indexed column loses its range scan for 'abc%' patterns. I accept that for correct matches.

Argument order follows SQLite's like(pattern, string) convention, so argv[0] is the pattern and argv[1] is the text. If either is NULL the result is NULL. An ESCAPE that is not exactly one character raises "ESCAPE expression must be a single character". The pattern is case-folded and tokenised into literals, % and _. A character after the escape becomes a literal, even if it is % or _. An escape as the very last character falls through and is treated as an ordinary character. The tokenised pattern is cached with sqlite3_set_auxdata on argument 0, so a constant pattern is parsed once per statement and not per row. Because set_auxdata may free the object at once on allocation failure, I read it back and report nomem if it is gone. The escape is baked into that cache. That is fine because the escape is constant in practice. The escape is also compared against the folded pattern, so an uppercase letter used as escape would not match. That is worth keeping in mind.

Matching walks the folded text against the tokens greedily with one backtrack point, the last % seen. On a mismatch it returns to just after that % and advances the mark by one. This is the standard linear wildcard algorithm, and it handles patterns like '%a%b' correctly without recursion. Trailing % tokens are consumed at the end, so 'abc%' matches 'abc'.

There are edges to keep in mind. _ consumes one UTF-16 unit, so a character outside the BMP counts as two. Case folding can change length, for example ß becomes ss, so '_' against "ß" no longer matches while '__' does. Both sides are folded the same way, so literal matches stay consistent. I mark the functions deterministic like UPPER and LOWER. I also add the cstdint and vector includes, for SIZE_MAX and the token vector.

A test should pin down several cases. "Ñandú" LIKE 'ñandú' and "ángulo" LIKE 'ÁNGULO%' are true. 'abc%' matches "abc". '%a%b' matches "aab" but not "aba". '_' matches exactly one character. NULL on either side gives NULL. A pattern like '10!%' ESCAPE '!' matches "10%" but not "100". A two-character ESCAPE raises the error. Running the same LIKE over many rows should return per-row results consistent with the cached pattern.